Deciding whether a linked file belongs to the module re-reads the record of saved folders for every attachment in a message. Each link action should read that record once, yet still see any folder it adds while it runs, so later links are judged correctly.

Today UpdateLinksAction::ProcessAttachment and ReattachLinksAction::Reattach ask IsOwnLinkedFile about each link's path. That helper probably reads the saved folders afresh on every call, so a message with many links repeats the same read. I want LinkAction to hold the folders in a std::optional<std::vector<std::string>>, filled from SavedFolders() on first use. The optional lets an empty record count as read, which a bare vector could not. Callers then test the path with IsInSavedFolder against that list.

Reading once in the constructor would be simpler, but it reads even when no link needs it. Worse, the copy goes stale after RecordFolderOf adds the moved link's new folder. So ForgetSavedFolders resets the cache right after that call, and the next query reads again. I still need to check whether any other path in Reattach records folders and needs the same reset. A test should pin down two things. The record is read once across several links. And once one own link is rewritten, a later link in its new folder counts as own.